The photo analyzer does badly on real shelves and tables. On a shelf where pale spines with dark print stand beside dark spines with pale print, the pale spines are often skipped, so their catalog numbers never show up. On a table, a coloured sleeve on a similarly bright surface can go undetected as a cover. I want spines read reliably whatever their print colours, and covers found by hue as well as brightness. Blank walls and pages of prose must still yield no shelf of spines. The behaviour should be covered by tests that run the real engines on realistic synthetic photos.

Today the vertical reading step turns each band clockwise and counter-clockwise and hands each turn to the text engine once, as it is. The existing scripted test, VerticalBoxesAreMappedOntoThePhotoAndFiltered, expects one box per turn. RereadingStopsWhenAPassAddsNothingNew counts 8 band readings for two passes over two columns, and 4 clockwise plus counter-clockwise readings when an empty photo is reread as one band. Those counts come from the engine being called once per turn.

The trouble with shelves is that the text engine, given an image as it is, appears to treat pale spines with dark print as pictures and skip them when dark spines sit next to them. One fix would be to tune thresholds per spine, but the spine count and the colours are unknown in advance. Reading each turn a second time with all print made dark on white is simpler. That means two renderings per turn: an as-it-is read and an ink-on-white read. I'll put a Print enum with asItIs and inkOnWhite in the shared reading header, with a recognize helper and an inkOnWhite conversion, so both the spine and cover steps can use them. That header now needs photo_analyzer.h for Engines and TextBox. Cover reading can probably keep reading as it is.

The extra rendering doubles the engine calls on vertical text. The scripted tests have to change with it. Each turn now returns its box twice, so the expected texts become TALL ENOUGH twice, then OTHER WAY twice. The counter-clockwise geometry check moves from index 1 to index 2. Band readings go from 8 to 16, and the empty-photo reread goes from 4 to 8. The stop-after-no-new-pass logic itself stays the same, and the test still pins down that there are only two passes, not three.

Covers are a separate problem. The OpenCV rectangle detector runs Canny on a grayscale copy, so a red sleeve on a brown table has hardly any edge. I'll run blur and Canny on each colour channel and OR the edge maps before dilation. The rest of the contour pipeline is unchanged, but it has to take its size from the scaled colour image instead of the gray one.

Scripted engines can't catch regressions of this kind, so I want tests using defaultEngines on photos from the fixtures. The shelf cases are five spines read both ways with layout spines, the same shelf under automatic, and three blurred, noisy spines. Each case requires a minimum number of catalog numbers, no more spines than exist, crops taller than wide, and only the printed barcode. The fixtures need adjusting so the spine barcode is printed along the spine with short bars and the spines fill more of the photo height. The table cases have one, two and three covers at angles. They check the exact cover count, that each title appears exactly when its cover is shown, all but one catalog number, the barcode list, crops no larger than 320 pixels, and that the barcode lands on the Northbound cover. The negative cases are a noisy wall, which must give nothing under every layout, and a page of prose, which must give no spines and at most one piece of evidence.

On edge cases: the extra read must not create phantom spines on horizontal prose, which the prose test guards. The doubled duplicate boxes have to merge downstream, or spine counts would exceed the books, and the upper bound on spine count checks that. Failure messages print every piece of evidence so misreads are easy to diagnose.